The terminal port picker offers only COM1 to COM10. For each it shows the mapped device and whether that device exists. Many people use USB serial adapters such as ttyUSB or ttyACM, and those cannot be picked unless someone first maps a COM name to them. The picker should also list the serial devices found on the machine, with their USB identity, whether another process holds them, and whether they can be opened. A COM mapping that points at a node with no UART behind it should be reported as such, not shown as present.

The terminal view now builds one description for each COM name from settings.PortDevicePath. It calls std::filesystem::exists, so the only answers are "present" and "missing". PortIndexForKey wraps around at CPortSelectDlg::kPortCount, and '0' jumps to the last choice. I want the view to take a vector of SerialPortInfo from the caller and list those devices after COM10, while the dialog holds their paths through AddDevices and reports ChoiceCount. I inject the list and an optional root prefix rather than scanning inside the view. That keeps the view testable against a fake sysfs and /dev tree. I also replace the exists check with CheckSerialPort(path, root), which lets a mapped ttyS node with no UART show as "no UART".

PortIndexForKey gains a count parameter, defaulting to kPortCount, so the arrow keys wrap over every choice. Digits still pick only COM1 to COM10, so '0' has to mean COM10 explicitly rather than the last choice. FoundDeviceText formats one device on a line. A USB device shows vendor:product plus the product name and serial number when present, and any other device shows "UART". A holder PID and an access hint are added when they apply, and the text is passed through ScreenSafeText. Tests should pin the wrap with extra devices, '0' staying on COM10, and the USB, holder and inaccessible formatting. The callers that build this view still need a look, because they must now pass the found list.